Dividing two numbers does all the limb work even when the quotient comes out exact early, which wastes time on common exact divisions. Division should stop as soon as nothing is left to divide, with results still matching the reference exactly, including for dividends that only look exact partway through.

Right now `DivideByLimb` and the multi-limb loop in `DivideLimbs` run over every quotient limb down to the bottom. They keep going after the running remainder has become zero and the dividend's remaining limbs are all zero, which only writes zero quotient limbs. I plan to return early in that case. Because of that, the quotient has to be cleared up front, since the skipped limbs are never written. In the multi-limb path, the existing `low` index already marks the zero limbs under the dividend. So the stop needs the window's remainder to be all zero and j to be at or below `low`, not just a zero top limb.

The risky edge is a remainder that hits zero while a non-zero limb still sits further down. Stopping there would silently drop digits. These reference tests should pin both sides of that. They need exact quotients that end early and near-identical dividends with a small non-zero tail, like the ".0000000001" case. They also need single-limb divisors, such as "20000000000000000001" / "2", and a negative fractional divisor.